A particle system whose file or script gives a lifetime or particle life span that is NaN or infinite misbehaves. Particles with such a life span never die and keep the pool full for good. A NaN lifetime lets the emitter run forever. A single non-finite time step poisons every age and position. Such a file should be refused, with an error naming it, so that the system has no sprite and no emission. Life spans set later by a script should produce no particles. A non-finite step should change nothing, and a NaN lifetime should end emission at the first update.

Today nreParticleSystemInfo::ReadFile copies the emission, lifetime and particle life bounds straight from the file's bytes once the size check passes. Nothing looks at the floats. In nreParticleSystem, Update adds dt to age_ and stops emitting only when age_ >= info.lifetime. UpdateParticles kills a particle only when p.age >= p.terminalAge. Every comparison with NaN is false, so a NaN lifetime never stops emission and a NaN terminal age never frees a slot. An infinite life span does the same. An infinite or NaN dt turns each age into a non-number, and the same stuck comparisons follow.

The file fix belongs in ReadFile. Before any field is assigned, it should check kLifetime, kParticleLifeMin and kParticleLifeMax with std::isfinite and return false on a bad value. The existing contract is that a false return changes nothing, and checking first keeps that true. The constructor currently ignores a false return from ReadFile. It needs an else branch that reports "particle system file has a life span that is not a number." with the file name, and that leaves info.sprite unset. The header comment on ReadFile must mention the new refusal.

Values can still arrive through a script, so the file check is not enough. Emit should return early when either particleLifeMin or particleLifeMax is not finite, which means no such particle is ever made. I could clamp the values instead, but refusing matches what happens to a file. For the time step, Update returns at once on a non-finite dt, which is simpler than cleaning each field afterwards. I also rewrite the two end-of-life tests as !(age_ < info.lifetime) and !(p.age < p.terminalAge). With that form a NaN ends things immediately instead of never, which covers a NaN lifetime set by a script. Infinite life spans are rejected outright rather than treated as immortal, because the pool cannot afford immortal particles.

The tests need to cover several cases. Corrupting each of offsets 8, 12 and 16 in turn with NaN, and also trying +inf and -inf, should log the message and leave the sprite null and the emission 0. A script-set NaN particleLifeMax should leave zero particles alive. NaN and infinite steps should leave GetAge at 0.25 after one quarter-second step. The emission should still reach NotEmitting after its one-second lifetime, and the pool should then drain to zero. A NaN lifetime should end emission on the first update.